All of vellum/core sits in one flat directory, and the shared test helpers sit beside the tests in tests/vellum/core. That makes it hard to see which headers are base utilities, controls, layouts, markup, manager or render code. Group the sources into subsystem folders and keep the test helpers separate from the tests, with everything still building.

This file is the container test. Today it includes container.h, control_factory.h, paint_manager.h, scroll_bar.h, ui_events.h and vertical_layout.h straight from vellum/core. Its fixtures container_test_controls.h and dib_surface.h come from tests/vellum/core, in the same folder as the test sources. Once the headers move into subfolders, every include path breaks. So the container test, its sibling tests, the benchmark and the library sources such as scroll_bar, option, button and control_factory all need new paths in the same pass. Otherwise the build fails partway through.

A forwarding header at each old path would also keep things compiling. I would rather not, because the flat layout would stay the one people keep using. My plan is to move container and vertical_layout to layout/, control_factory to markup/, paint_manager to manager/, scroll_bar to base_controls/ and ui_events to base/. The test helpers go to tests/vellum/support. The include directories and source lists in the build files probably need updating too. No behaviour changes, so the existing tests passing unchanged is the check.